When the main window is dragged to a monitor with a different resolution (DPI), it does not react. The system proposes a new frame, but the window ignores it. The button bar's font, the note's font and the bar's controls keep the metrics of the old monitor. As a result the window and its contents come out too small or too large, and the bar no longer has the design's height on the screen. Moving to another monitor should work like this: the window takes the frame the system proposes, keeps its fonts and controls at their design sizes on screen, and lays out the note and bar again to fill the new client area.

Right now, besides setting the icon and the client size, BuildControls does three things once, at construction. It applies the bar font to the panel and its two buttons, it moves the panel and buttons to the design rectangles kBarreBoutons, kCommandeCopyright and kCommandeQuitter, and it sets the initial focus. barFont_ is a plain Win32Font member, built once with form_.Handle(), which probably ties its pixel height to the window's resolution at creation. HandleMessage has no case for WM_DPICHANGED, so the message is never answered: no suggested rectangle is applied and nothing is rebuilt.

The font has to be made again, because a font object created for one resolution cannot be resized in place. That means barFont_ has to become replaceable. I'll hold it in a std::unique_ptr and build the new font before swapping it in. The old font is then released only after I have reapplied the new one to the panel and buttons, so the controls never point at a deleted font. The header comment on member order still holds: the fonts go after the controls. To avoid duplicating code I'll split BuildControls into ApplyBarFont and PlaceBar. The resolution handler can then reuse both, and BuildControls keeps its focus setup. The note has its own font size, so I reapply its current size with texte1_.SetFontSize(texte1_.FontSize()), which should rebuild its font for the new resolution while keeping the same point size. After that the frame is set to the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the window neither changes its z-order nor takes focus. Last, logic_.LayoutControls() stretches the note and bar to the new client size.

Order matters. The fonts and design positions come before SetWindowPos, and the layout comes after it, so the final layout sees the new client area. A SetWindowPos that changes the size may already trigger a layout through the resize path. The explicit call guarantees a layout even when the size is unchanged. Returning true from the handler marks the message as handled.

The test should send WM_DPICHANGED with a known proposed rectangle. It should then check that the window rectangle matches it exactly, in position and in size. It should check that the note spans the form's ScaleWidth, and that the note plus the bar fill ScaleHeight. It should check that the bar keeps kBarreBoutons.height within a pixel's worth of twips, and that the note's reported FontSize is unchanged.